Today a timeline file that cannot be read quietly becomes an empty timeline. A missing file, a directory given by mistake, or a file too big to be a timeline all look the same as a file with no effects, so the demo and the authoring tools cannot say what went wrong. Reading the file should report why it failed. The bytes should be read once and then parsed from memory, so the demo and the tools share one reader. The rule for whether an effect is active at a given time should be defined in one place.

Right now `Script::load` opens the file and finds its size with `fseek` and `ftell`. If it cannot open the file or find its size, or when the size passes `INT_MAX - 2`, it simply returns. A directory opens fine but gives no bytes, so parse runs on nothing. The caller cannot tell a broken path from an empty timeline. There is already a `parse` that takes bytes in memory. So I will drop `load` and add a free reader that fills a `std::string` and returns 0 or an errno, plus a `parse` overload that takes a `std::string`. I prefer this to passing failures through the `ScriptReadListener`: failing to open or read a file is not a finding about the file's contents, and the listener is optional anyway.

The new reader reads in chunks until EOF instead of trusting `ftell`. A directory then shows up through `ferror`, and I return the errno it left, or `EIO` if there is none. Once the text would pass `INT_MAX - 2`, I stop with `EFBIG`, because positions are handed around as int. A missing file returns whatever errno `fopen` set.

Callers must change too. `DemoPlayer::build` will take the text, and the soak test will read `script.odml` itself. The comments that name `script_diagnostics` should point to the tools' lint library instead. I will add `Effect::activeAt` (start inclusive, end exclusive) and use it in `Script::update` and in the authoring timeline info. `musicSeconds` should take `int64_t` so callers stop narrowing milliseconds to int. The tests should pin `ENOENT` for a missing file and `EISDIR` for a directory, and check that a real file parses to 2 effects with `lastEnd` of 20.